The serial recorder's error and warning messages are hard-coded Italian text. The other user-facing strings in the platform layer have the same problem. Qt's translation tools cannot find these messages, so they always appear in Italian whatever language the application runs in. I want every message the serial recorder can show to be translatable: failing to open the port, rejecting the baud/8N1 settings, the device disconnecting, and the recorder going silent. The Italian source text, the placeholders and the wording should stay as they are.

Today SerialRecorder builds its messages with QStringLiteral. That gives a fixed literal that lupdate never extracts and the translator never replaces. This affects the failure paths in StartDevice, the disconnect message in portError, and the static silenceMessage helper. The last one takes only a port name and a duration in milliseconds, so it has no object context. That is the reason I don't reach for the QObject tr() route. A static function has no this, and I'd rather every site in the class look the same.

So I'll use QCoreApplication::translate with an explicit context string, "zelvane::SerialRecorder", and add the QCoreApplication include. The context has to stay fixed and match across all sites so translators see a single group. The other platform files get the same treatment, each with its own zelvane:: context. The .arg() chains stay exactly as they are. translate returns a QString with the same %1/%2/%3 markers, so substitution order is unchanged. This includes the baud message, where m_port.errorString() fills %3, and the silence message, where ms / 1000 gives whole seconds. The disconnect call still passes false to fail. The comment there explains why the system error string is deliberately left out.

One edge case is source encoding. "si è scollegato" contains a non-ASCII character, and translate treats the source text as UTF-8, which the file should already be. A test should check that with no translator installed each message is byte-for-byte the old Italian text. silenceMessage is the easiest one to pin, for example a port name and 5000 ms giving 5 seconds. Then the .ts files need regenerating so the new context shows up.